The person store gives the workspaces no narrow way to do several things they need. They cannot list only the IDs and names of persons. They cannot ask whether a name is already taken, ignoring letter case. They cannot ask whether any person was born at a place. They cannot save a chart's birth data over a stored person without also overwriting that person's residence, contact data and note. Persons-list screens and the place store need these queries so they can avoid loading whole rows and avoid writing the same SQL more than once.

Today PersonStore can return whole Person rows through Persons, and Update rewrites every column except Pobyt. PlaceStore::IsBirthplace runs its own query on Osoby, and PersonStore::StateOfPlace runs its own query on Mista. Each store therefore reaches into the other's table. A workspace that saves a chart's birth data has to use Update, which would overwrite Mesto, Tel and PoznRTF with whatever the chart carries.

I'll add four things to PersonStore. Names returns (ID, Jmeno) as a NameRow, filtered and ordered exactly like Persons. NameExists compares with Upper on both sides and uses plain equality, not LIKE, so that "%" matches nothing and a trailing space counts. AnyBornAt answers whether any person has the place as birthplace. UpdateBirthData touches only Jmeno, Sex, Datum, Necas, Misto and Zona. I'll then have PlaceStore::IsBirthplace call AnyBornAt, and have StateOfPlace defer to a new PlaceStore::StateOf, so each table is queried by its own store. The two stores include each other only in their .cpp files, so the headers stay acyclic. I need to check whether Upper folds non-ASCII letters like Š in our SQLite build. The test relies on that.

The test should write a full person with Pobyt set, apply UpdateBirthData, and confirm that residence, contact data and note survive. It should also show that an unknown ID writes nothing. The NameExists cases should cover case variants, a prefix, a trailing space, "%" and the old name. AnyBornAt should answer for the old and the new place. Remove should drop the person and only that person's events, after which Names holds just the remaining person.